The test file for Pauli-product measurement has picked up several small tests that mostly re-check what neighbouring tests and other suites already exercise. They cover certain outcomes on a Bell pair, identity products, the refusal message for incompatible observables, and register growth. Each one adds maintenance cost whenever the measurement API or its error wording shifts. I want this file trimmed to the tests that carry their own weight, in step with a similar cleanup across the simulator, noise, expectation and parser suites. The remaining tests, starting with the MeasureObservable ones, should keep building and passing unchanged.

The file currently holds four MeasurePauliProduct tests ahead of the MeasureObservable ones. BellPairProductsAreCertain checks signs and probability 1.0 for ZZ, XX, YY, -YY and -XX on a Bell pair, and confirms that the rng and dense state are untouched. IdentityGivesItsSignAndGrowsTheRegister checks "III" and "-_I_". RefusalLeavesRegisterStateAndGeneratorAlone builds a CCZ on three X-reset qubits and pins the exact message "Pauli observable measurement is incompatible: X measurement on qubit N is incompatible: non-affine zero set". GrowsTheRegisterOnSuccess checks that the register reaches 5 and then 7 qubits, each time with probability 0.5.

These are narrow, example-style checks. I am pruning the same kind of test from the other suites at the same time: register growth in the simulator and noise tests, the hand-written single-qubit expectation cases, and the odd-overlap directional derivative case. I am removing whole tests here rather than slimming each one. Partial trimming would leave half-tests whose names no longer match what they assert. The exact refusal message text is brittle as well, since any rewording breaks it. The behaviour these tests touched is probably still reached through the MeasureObservable tests and the randomized dense-state comparisons, but I should confirm that before relying on it.

The bell_pair helper must stay, because MeasureObservable tests such as FlipDrawFollowsTheMeasurement still call it. Helpers like compact and same_record, and calls such as reset_x_raw and ccz, may no longer be used in this file once these tests go. If compact or same_record live in the anonymous namespace, leftover unused definitions could trigger warnings, so I need to check them and drop them if nothing else uses them. I also need to check whether any include exists only for these tests.

Nothing new is added to this file. The check is simply that the remaining tests compile cleanly and pass. In the other suites, the few assertions worth keeping are folded into surviving tests. The self-targeting cnot throw moves into RestrictAffineSubstitutesThePivot. The PAULI_CHANNEL_1 order-dependent sums and MPP(-0.0) move into the parser's table-driven accept and reject cases.